The benchmarks no longer build against the reworked main window. Opening a file now goes through the window's file actions instead of the window itself, and the screen list is now a view rather than a table widget. The existing benchmarks should compile and measure the same things as before. There is also no measurement of one of the most common edits: placing a text on the canvas with the insert command and a click, then undoing it, each shown on screen. That round trip should be timed both ways, so that slow placement or slow undo shows up.

Every window-building benchmark opens its project with `window.OpenFile(...)` or `window->OpenFile(...)`. That covers the start-to-first-paint case, the every-kind window, the 1000-screen open and the sample window. The updated tests call `files().OpenFile`, `files().Save` and `files().SaveAs`, so the file operations now live on an object the window hands out. Each call site changes to `files().OpenFile` and keeps its return value: the 1000-screen benchmark still calls `SkipWithError` when the open fails. I include `app/ProjectFiles.h` so that the accessor's return type is complete where the call is made.

`screenList()` no longer returns a `QTableWidget`. The tests read it through `rowCount()` and `text(row, column)`, which suggests a view type with its own accessors. The 1000-screen benchmark only needs `rowCount()`, which still exists on the new type. I include `app/views/ScreenListView.h` for it and replace the `QTableWidget` include with `QTableView`, matching the tests.

The new measurement times placing a text and undoing it. I want the path a user takes: trigger the window's `Command::InsertText` action, press and release on the canvas, let posted events run, then grab the whole window so the repaint is counted. I could call `components().ToggleInsert(ComponentKind::Text)` directly, as the tests do. Going through `action(...)->trigger()` also covers whatever the action wiring does before insert mode starts, and that cost is part of what a user sees. Undo goes through `document().undoStack().undo()`, followed by the same event processing and grab.

Placement and undo are each other's inverse, so one helper, `PlaceOrUndo`, does both. A flag picks which half is timed, and `PauseTiming`/`ResumeTiming` wrap the other half. Every iteration then starts from the same document, and texts do not pile up on the screen and skew later iterations. The two registered benchmarks are thin wrappers around the helper. Pausing the timer has overhead of its own, but a full window grab costs far more, so I report in milliseconds rather than the microseconds the keystroke benchmark uses. `SetItemsProcessed` gives a per-edit rate as the other interactive benchmarks do.

There are some edge cases. The insert action toggles, so if the canvas stays in text-insert mode after a placement, the next trigger would turn insert off and the click would only select. I still need to check that a completed placement ends insert mode. If it does not, the loop has to handle that. Each undo leaves a redo entry, and the next placement pushes a new command that discards it, so the stack stays bounded. The point (100, 60) has to land inside the sample screen's canvas area; I should confirm it falls on a spot where a text can be placed in the demo project. Undo of the insert should also clear any selection of the removed text, so the grab does not reference a component that no longer exists.

Nothing in the benchmark asserts that placement actually happened. If it silently failed, the numbers would look fast and mean nothing. When I first run it, I should check by hand that the undo stack count rises by one after `place` and returns after `takeBack`. The behaviour itself is pinned by the existing editor tests, now calling `components().ToggleInsert` and `screens().NewScreen`. The benchmark only has to stay in step with those entry points.